The benchmarks cover only live frame dispatch. Channels can now be thermocouples whose reference junction is read from another channel, so turning one frame's sixteen readings into values costs more than before: there are table lookups and a dependency between channels. Add a benchmark for converting a full frame of thermocouples of every type, so that a slowdown in that conversion shows up.

This benchmark file only measures how a live frame reaches the link, the log and the drawings. Conversion is becoming more costly now that ChannelConversion has a Thermocouple kind. Its apply() adds the cold junction's millivolts back and inverts the type's table. channelValues also has to resolve each thermocouple's cold-junction channel before converting it. I want a benchmark that isolates channelValues over one ChannelReadings, with no serial port or model in the way. That makes the number reflect only the conversion path.

The setup starts from defaultChannelSettings(). Channel 16 becomes an LM35 reading 231, which is 23.1 °C. Channels 1 to 15 become thermocouples that cycle through kThermocoupleTypes. Each has gain 5 µV per count and coldJunctionChannel 16, and its reading is 200 + 100k counts, so the signal runs from 1 mV to 8 mV. The inputs must stay inside every type's table. Otherwise apply() returns NaN early and the benchmark times the short path. Stepping k modulo the table size covers every type. DoNotOptimize keeps the result alive. I need to include data/channelsettings.h.